The nativeio tests get their file helpers and the temporary working-directory fixture from a header that is local to the nativeio test tree. That header provides file_bytes, file_text and WorkingDirectory in the testing namespace. Other test suites in the project need the same helpers and would otherwise copy them. The helpers should come from a shared test-support library, and the nativeio tests (handheld transfer, PMS download, DTC catalogue, logger dump and any others) should use it. The tests must check exactly what they check today, and no behaviour of the library should change.

Today this test pulls in nativeio/tests/working_directory.h. From it, the test uses testing::file_bytes, testing::file_text and testing::WorkingDirectory. The fixture HandheldTransfer keeps a WorkingDirectory member, cwd_, next to the test clock. The tests then read back kvt1.tmp with file_bytes. One test, MissingCallbackIsFoundBeforeTheDumpIsTouched, calls testing::file_text with its namespace spelled out, to confirm that the earlier dump text, "earlier transfer", is still there. The helpers are fine. The trouble is only where they live: they are tied to nativeio's test directory, so other suites cannot share them without a copy.

The shared support now sits under testsupport. File reading comes from testsupport/file_bytes.h as read_bytes and read_text. The temporary folder comes from testsupport/temp_folder.h as WorkingFolder. I could keep the old header as a thin forwarding shim so each file needs fewer edits. But that leaves two names for one thing, and the point is for nativeio to stop owning these helpers. So I switch the includes and the using-declarations outright. SlotTest is different: it is still nativeio-specific and stays in testing, so its using stays as it is. I keep the member name cwd_, so the fixture body does not change beyond its type.

The easy place to go wrong is the fully qualified call in the missing-callback test. It does not go through a using-declaration, so renaming the usings alone would leave testing::file_text behind. It has to become testsupport::read_text. Beyond that, I am assuming the new helpers behave like the old ones: read_bytes returns the file as a std::vector<std::uint8_t>, since the tests compare it with the Bytes alias and take its size; and WorkingFolder changes into a fresh folder and restores the old one on scope exit. I should confirm both in the testsupport sources. If WorkingFolder did not change the current directory, the relative names kvt1.tmp, temp.bcf and stream.bcf would land in the build directory, and tests could leak files into one another.

The same substitution has to happen in every nativeio test that uses the old header: the PMS download tests, the DTC catalogue tests and the logger dump tests. The catalogue tests create WorkingFolder locals inside the tests that need one rather than as a fixture member. The PMS tests use read_text on both the dump and the trace. The build must link these test targets against the test-support library. Once nothing includes the old working_directory.h, it can be deleted, which also catches any stragglers at compile time.

No new test is needed, because this is a pure relocation. The existing assertions are the guard: the exact byte sequences in kvt1.tmp, the 2 + 52 + 2 × 12 length of the largest announcement, and the untouched earlier-transfer text. Each one must still pass unchanged through the new helpers. If any of them moves, the new read_bytes or WorkingFolder differs in behaviour, and the move itself is wrong.